Two runs of auralith-compare pointed at the same output folder today write into it together, and their files get mixed or overwritten. A run whose folder is already in use by another should refuse with a clear message and write nothing. It should go ahead once the folder is free.

Today makeOutputFolder creates the folder and whatever is missing of its path. Once is_directory holds, it returns at once. Nothing stops a second process from getting the same folder back, so both runs write into it. I want the check right where the folder is confirmed to exist. There I take an advisory lock through a platform-level lockFolder and store it in OutputFolder, so it lasts as long as the run holds that struct. I use an advisory lock rather than a marker file because the system drops it when the process dies, so a crashed run leaves no stale claim behind.

On POSIX it is flock, not fcntl's locks. fcntl locks belong to the process and go away when any descriptor of the folder closes. On Windows a directory takes no byte-range lock, so I use a named mutex keyed on the folder's volume and file index. That way every path to the folder finds the same lock. A file system that cannot lock at all gives a null lock without busy, and the run goes on. When the folder is busy I set the error and return without calling removeEmptyMadeFolders. The other run found the folder already there, so none of it is ours to remove.

The test holds the folder with flock(1) around a run. It should check exit status 1, the exact message, and that the folder stays empty. A later plain run should then succeed.